When an error box is closed with Enter, or a file dialog is confirmed with Enter, the main window or keypad window beneath acts on the key release as if the user had confirmed a new frequency entry. That can start another entry or raise another error. A window should act only on key releases whose press it saw itself, so that dismissing a dialog never feeds the frequency entry.

Today the keypad window and the main window act in keyReleaseEvent. They skip only auto-repeat releases and pass every other release to the entry. The Enter that closes a message box goes down while the box has the keyboard. The box closes on that press, so the release arrives at the window underneath, which takes it as its own Enter. To fix this, each window needs to remember which keys it saw pressed and drop releases it has no press for. I'll put a small PressedKeys class in the keypad header and give both windows an instance, so the main window includes that header instead of a forward declaration. It records in keyPressEvent, ignoring repeats of a key already held. Released() reports whether the press was seen and forgets it. The storage is a fixed array of 8 that drops the oldest key when full, which is simpler than a container.

If a window loses activation while a key is down, that key will be released elsewhere. So changeEvent clears the set on an ActivationChange when the window is no longer active. The test has to send real presses and releases to the focused window, not bare releases. It should also pin the case where a lone "." raises an error box, and the Enter that closes it must not produce another entry.